When a sound server asks for many frames at once, as PulseAudio does in bursts and especially after a stall, every block of the request gets stamped with nearly the same time. The clock map then believes the whole burst was asked for from its first frame. After a stall it re-anchors there, trails the rendered frames by the whole burst, and hands ticks over late. Separately, when a server skips our callback for a cycle, the frame counter should still advance with the device so later frames stay where the device's clock puts them.

Today the Pulse write callback splits each writable chunk into pieces of at most `blockFrames_` and calls `Render` with `Clock::Now()` for each piece. Rendering is fast, so the pieces of a burst carry almost the same stamp. After a 600 ms stall the request covers everything played meanwhile, and the map anchors on the wrong frame. I want one time taken when the request arrives, `askedAt`, to belong to the request's last frame. Each earlier piece is then stamped its own distance before that, as if a device had asked block by block. The Pulse callback, the bursty test backend and probably other backends need this, so I make it a shared inline helper next to `IRenderer`, taking the nanoseconds per frame. Pulse then has to remember `sampleRate_` from `Open`. A request can also arrive as several `begin_write` chunks, so each chunk's end stamp is `askedAt` minus the frames still left after it. `blockFrames` must not be zero, or the loop never advances. Pulse already clamps it to at least 1.

For skipped cycles, `IRenderer` gets a virtual `FramesMissed` with an empty default, noexcept and called on the rendering thread before the next `Render`. A JACK backend can report gaps through it, the mixer moves `frame_` forward, and the forwarding wrapper passes the call on while live. The test pins it down by stalling 600 ms at burst 60 and then asking 1024 plus 26624 frames at once. Everything rendered is kept and checked against the clock map.